When the HTTP server runs out of file descriptors, its listener either spins at full CPU or stops accepting connections for good. It should idle quietly while descriptors are exhausted and start answering again once idle connections close, without needing a restart.

Today HttpServer lets QTcpServer accept. It handles newConnection by draining nextPendingConnection. On acceptError it logs once, sets m_acceptFailing, and calls resumeAccepting after acceptRetryMs. The trouble is that QTcpServer keeps the first accept error it sees. After one "nothing to accept", a later out-of-descriptors error is treated the same way and the server spins. Otherwise it pauses and never recovers. Retrying with resumeAccepting cannot repair that, so I'll keep QTcpServer only for listen. I'll call pauseAccepting right after listen and watch its descriptor with a QSocketNotifier. acceptPending then calls accept4 with SOCK_CLOEXEC itself, at most 64 per activation. It retries on EINTR and ECONNABORTED and returns on EAGAIN or EWOULDBLOCK.

Any other error is most likely descriptor exhaustion. In that case I log once and pause the notifier for the retry interval while idle connections time out. The per-socket setup from the old lambda moves into adopt, so both paths wrap sockets the same way. The header needs the notifier member and the two declarations. The hostile-descriptor test should check that the server logs "accept failed". It should also read utime plus stime from /proc stat and confirm the server uses less than half a second of CPU over one second while starved. Finally it should confirm the server answers again once the crowd goes away.